Several test sources do not match the project's formatting rules. Examples are the fixture-building helpers in the test-support header (settingsServices and loggingService) and the unit, integration and benchmark files that use them. Some lines run past the column limit, and some calls and lambdas are wrapped or indented differently from what the formatter produces. As a result the format check flags these files, and real changes get mixed with whitespace noise. The files should come out unchanged when the formatter runs over them, and no behaviour should change.

In the test-support header, settingsServices builds a JSON fixture, and the second service call there, for xyz.openbmc_project.Settings, keeps its first argument on the same line as the opening parenthesis. The deeply nested object literal after it pushes its innermost lines, the PowerCap and PowerCapEnable entries, to the right edge. loggingService has the same shape, and its methods line, holding the "error" method with its "in" and "out" signature, appears to run past the limit. The cause is hand-wrapping that the formatter would not produce. In each of these calls I move the arguments onto a fresh continuation line after service(, indented one level, and the nested braces then fit.

The same formatter pass covers the other test files. The work there is rewrapping EXPECT_EQ calls and splitting long constexpr string constants after the equals sign. It also regroups designated initializers such as SensorValueProperties and the Process options onto one continuation line. The closing braces of the lambdas passed to waitFor get re-indented. I keep to whitespace and line breaks only. Every token, string literal, the std::move of powerCap and powerCapEnable, and the brace nesting stays the same, so the generated JSON is the same value.

The edge case is brace-heavy nlohmann initializer lists, where one misplaced brace quietly changes an object into an array. So I check that the structure of each literal holds after rewrapping. No new test is needed. The existing suites still have to build and pass unchanged, since they now pin down that the fixtures are the same. A clean run of the format check over the touched files confirms the result.